Snapshots with many entries spend too much memory and time in the file objects. Every object keeps its own copy of the "f" or "d" type text. Modification times given in local time make each comparison and conversion consult the system time zone. Objects of the same kind should share one type text, and times should compare cheaply. Behaviour and results must stay the same.

Today FsObject stores whatever type string it is given, so each object may hold its own "f" or "d". isFile() and isDir() compare against a QLatin1String. The mtime setters and the constructor store the QDateTime as given. When that is Qt::LocalTime, every comparison or toUTC in the sync planner goes through the C library's zone handling. I will canonicalise both. A static sharedType() returns one static QString for "f" and one for "d" and hands any other text back unchanged, and the constructor runs its type through it. A helper converts valid local times to UTC in the constructor and in the setters, which therefore move out of the header. Invalid local times are left alone so that they stay null and do not turn into something else. UTC and offset times are kept as they are. For isFile and isDir, a size-and-char check is cheap and avoids relying on QLatin1String comparison.

Callers that read the timeSpec of an mtime given as a valid local time will now see UTC. That probably needs a look in any code that formats local times for display. A test should check that two "f" objects built apart share constData for their type, and that file and dir counts still match isFile and isDir after copying, listing and scanning.